The test helpers can run an external program inside a named network namespace, but a test cannot run its own in-process code there: sockets, netlink requests and reads of /sys all see the host. Tests need a way to run a piece of their own code inside the namespace, seeing what `ip netns exec` would show, without disturbing the rest of the test process.

Today the header offers RunWithSocketFolder for external programs and KillProcessesIn for cleanup, but nothing that runs a callable in a namespace. Joining a network namespace with setns applies only to the calling thread, so doing it on the test thread would leave that thread stuck in the namespace. I will instead start a fresh thread and join it. /sys is also a problem: sysfs lists the devices of the namespace that mounted it, so the thread first calls unshare(CLONE_NEWNS), marks / as MS_SLAVE|MS_REC so nothing it mounts propagates back, enters the namespace, detaches /sys and mounts a new sysfs.

RunInNetns returns false, with fn not run, if /run/netns/<name> cannot be opened or any step fails. Threads and programs fn starts inherit the namespace. An exception thrown from fn would end the process, since it escapes the thread. The implementation needs <thread>, and the header must still get std::function from <functional>, which needs a check. A test should show that /sys/class/net and a netlink link dump inside fn list only the namespace's interfaces, that an unknown name returns false without calling fn, and that the caller's namespace is unchanged afterwards.